Joining the process-wide list of engines whose pages host idle commits should not allocate: today each new instance's registration grows a shared container. Membership should also follow the engine's lifetime on its own, rather than hinge on matching calls in the constructor and destructor.

Right now the TarnBromV constructor calls EnginePages::add(engine) near its end, and the destructor calls EnginePages::remove(engine) first. Both work on a static vector of CTarn pointers behind a mutex, so push_back can allocate, and removal depends on the destructor remembering to call it. I want each instance to own its place in the list. That means an EnginePages object holding a reference to the engine and previous/next pointers, forming an intrusive doubly linked list under the same kind of mutex. Joining then only relinks pointers, and leaving is handled by the object's destructor.

I declare the member right after engine, so it is constructed after the engine and destroyed before it. The engine therefore outlives its listing. Removal moves from the start of the destructor body to member teardown, which probably still happens while the engine is whole. That needs a check against the editor-closing order. The add and remove calls, and the include, come out of the constructor and destructor. Copying has to be deleted, because a copied object would corrupt the links. A test should create and destroy several instances in mixed orders, unlinking at the head, in the middle and at the tail, and check that commitWanted visits exactly the live engines.